Sync decides which local blocks were made since the last fetch by comparing their row numbers with the rows it noted at that fetch. SQLite gives a new row one number above the highest row still in the table. If the newest time block or standalone block is deleted and a new one is made afterwards, the new block gets the deleted one's number again, and sync mistakes it for the deleted block. Row numbers should never be reused for either block table. This must hold across restarts and on existing databases, including numbers already freed.

Today timeBlock and standaloneBlock are plain rowid tables. A row inserted after the highest one was deleted gets that same rowid back. The store's header comment on BlockRows even admits this reuse. Sync keeps lastFetchTimeBlockRow and lastFetchStandaloneBlockRow in syncMetadata and uses rowids to order blocks made locally, so a reused number reads as an old, already-deleted block. The obvious fix is AUTOINCREMENT. That would mean rebuilding both tables and copying rows while keeping their rowids, and it is awkward in a migration, since other tables and indexes refer to these. Instead I add a small blockRowSequence table that holds each block table's highest number ever given. An AFTER INSERT trigger on each table raises lastRow to MAX(lastRow + 1, NEW.rowid). When the rowid SQLite picked is below that, the trigger moves the row up to lastRow. Rows whose rowid is already the new highest are left alone, so the common case costs one small update.

Seeding needs care. Numbers deleted before this migration are gone from the table, but the sync's last-fetch marks may still name them. So each table's starting lastRow is the larger of MAX(rowid) and the stored mark cast to integer, with IFNULL turning either missing value into 0. The mark has to be there when v6 runs, so v6 comes after v5_sync_metadata. Both tables share one loop over (table, mark key) pairs, built with QStringLiteral and arg, which needs <utility> for std::pair. An explicit rowid on insert still works: if it is above lastRow, lastRow follows it.

Other things change with this. The header comment on BlockRows, the migration list in the tests, and the expected table set all need updating. The downgrade test must also drop the triggers and blockRowSequence. A test should cover time and standalone blocks: delete the newest row, insert a new one, and check that the new rowid is above the deleted one. It should do this for blocks received and deleted through sync as well as local ones, and after the database is closed and reopened.